Uninstall misses two cases. First, when XDG_DATA_HOME points outside the home folder, the folders Install creates there (the zentrel folder, Quick Launch, the programs folder) are left behind after uninstall. Only folders below the home folder count today. Second, if another program takes over ".ztb" after installation, uninstall should leave ".ztb" naming that program and leave its keys alone. It must only undo what ZTMaker itself registered.

The home folder and the data home must never be removed themselves, and neither may anything above them. When either is "/" (a service account with HOME=/), it must cover nothing.

Today TUninstallScope resolves the home folder from win::HomeDir(). DirToRemove lets a launcher folder, or a folder holding one, go only when the static BelowHome says it lies strictly below that home. The installation folder, the programs folder and folders beside the launcher folders never qualify. That covers the usual layout, where the data home defaults to somewhere under the home folder. When XDG_DATA_HOME is set elsewhere, data/zentrel/quick-launch and data/zentrel are not below home, so they stay. Install probably uses the same test when deciding which parent folders it logs as made on the way, so nothing there gets logged for removal either.

The fix I want is to widen the predicate to "strictly below the home folder or strictly below the data home", each resolved. I'll name it BelowHomeOrDataHome and make Install use it too, so both sides agree on the rule. Removing any empty folder that holds a launcher folder would be simpler, but it could climb to the home folder, to "/" or into someone else's tree. Anchoring to the two roots the user actually owns keeps the climb bounded. A root equal to "/" must count as no root at all. Otherwise HOME=/ would make every absolute path eligible.

The edge cases are these. An unset XDG_DATA_HOME means the data home is the default below the home folder, which may not exist yet. It must add nothing beyond the home rule and must not fail to resolve into something odd. If the data home lies below the home folder, the union is just the home rule, so folders outside both, like a desktop under outside/, still stay. The tests use a home at t for that case, which makes outside/ qualify. With HOME=/ and the data home "/", nothing goes. With HOME=/ and a real data home, only the data-home branch counts. In every case the home folder, the data home and their ancestors stay, and so does the programs folder, even though it is passed among the launcher folders.

The ".ztb" change is separate. Uninstall should clear the extension's default value only while it still names ZTMaker's type. If another program has rewritten it to, say, Other.Document, that value stays, and so do the other program's shell\open\command key and everything else not ours.

For the test, I'm rewriting the launcher-folder case as a table over the home and data-home settings. Each setting lists which of a fixed set of candidate folders go. For every candidate I check both DirToRemove and the predicate, so scope and Install's logging rule cannot drift apart. I'm also checking that folders beside the launcher folders, and "/", never go. Setting HOME and XDG_DATA_HOME goes through the test environment's Set, which probably restores them afterwards, rather than the hand-rolled setenv/unsetenv. I'm moving the installation folder into its own temporary folder so no candidate in the table holds it and muddies the expectations. The remaining checks stay: no installation folder means nothing is ours, and a desktop outside both roots survives its log entries and is reported as remaining. The ".ztb" test gains the takeover before uninstall. It then expects the value names to be "Content Type" and the default, with the default still reading Other.Document.

Elsewhere, a window-level test should install with an outside data home and confirm that only the pre-existing applications folder remains. The TUninstallScope implementation may be moving to its own source. Its constructor needs to resolve the data home alongside home_ and treat "/" as empty, the same way it already does for launcher and programs folders.